When a side is taken negatively, for example a debit on a credit-normal tax class, and its amount, tax or their sum is the most negative 64-bit value, negating it overflows silently. The sum and the trace's targets should then fail, as they already do when amount and tax overflow together, and not produce a wrong figure.

VisitSide works out the sign from whether the side matches the rule's debitNormal. It adds amount and tax with __builtin_add_overflow and returns false only when that addition overflows. It then hands add a target value of sign times incl, or presumably sign times amount or tax for other rules. When sign is -1 and one of those values is INT64_MIN, the product has no valid result. The fix is to return false early in that case. I check all three values (amount, tax, incl) because different rule shapes feed different ones. The check happens before any add call, so no figure is touched partly. A checked multiply at each call site would also work, but it would repeat the same check across branches. One guard in VisitSide keeps the rule "false means the side doesn't fit" in a single place. I also update the function's comment.

Tests should go through both TaxReturnSums::Add and Targets, on a credit-normal class. A debit with amount at min fails, tax at min fails, and amount -1 with tax min+1 fails, since only the sum hits min. A credit with amount at min, and a debit with min+1, both still fit.